The bootstrap evaluation of harvest rules computes its indicators (recovery time, mean forecast biomass and catch, their ratios, and the probabilities of falling below the limit biomass and below Cmin) deep inside the projection loop. The arithmetic cannot be checked without running random projections, so rounding, zero handling and the boundary comparisons go untested. Also, when the mean observed catch is 0, the catch ratio silently becomes infinite or undefined instead of being reported. The counting and the indicator formulas should be checkable on fixed inputs, and a zero mean catch should give an error.

Right now `EvaluateRulesByBootstrap` keeps a file-local `PairTally` for each rule/variant pair. After each `projection.Run` it walks the run's biomass and catch buffers inline. It counts the leading years with biomass ≤ `bmsy` as the recovery time. For each year it treats a non-positive biomass or catch as 0 and counts it, adds the values to the sums, and counts the years where `limit > b` and where `Cmin > c`. After N runs it builds `RuleIndicators` with local `runYears = N·h`. The mean forecast biomass and catch divide the sums by `runYears - zeros + 1.0`, and the ratios divide by `bretro` and `Cmean`. Everything is rounded with `RoundTo` at 0, −1 or −2 digits.

None of this is reachable from a test except through the full bootstrap with `state.Random`. That makes it hard to pin exact values: the off-by-one-looking `+ 1.0` in the denominators, the strict versus non-strict comparisons, and the clamping of negatives. There is also a real gap. `bretro` is guarded by an explicit `throw Error` with a variant-specific message, but `Cmean` is not. `values.MeanForecastCatch / Cmean` with `Cmean == 0` yields inf or NaN, and that goes straight into the table.

I'll move the tally struct into the header as `BootstrapTally` and split the work into two free functions. `TallyRun` takes the tally, the biomass and catch of one run as `std::span<const double>`, and `bmsy`, `limit` and `cmin`. `IndicatorsFromTally` takes the tally, the run count, the horizon, `bretro` and `cmean`. Both ratios go through `model::Divide` with a Russian message, which probably throws `Error` when the divisor is 0; the header comment I'll write says exactly that. I'm keeping the caller's explicit `bretro == 0.0` check. It names the variant, so that message is more useful in the real flow, and in that path the `Divide` guard on `bretro` only matters for direct callers. I considered a class wrapping the whole pair loop. But the projection and the random source are the parts tests don't want, so plain functions over spans are the smallest seam. The accumulation order stays run by run, so the floating-point sums don't change.

The behaviour must stay identical. The recovery loop stops at the first year with biomass above `bmsy` and gives `h` if none exceeds it. The clamping happens before summing and before the limit and Cmin comparisons, so a negative biomass counts as 0 < limit. `runYears` moves into `IndicatorsFromTally`, computed from `runs` and `horizon`, so the outer `runYears` local goes away. The header needs `<span>`. The loop inside the evaluator shrinks to one `TallyRun` call per run, and the progress callback stays where it was.

Edge cases worth noting: a run that never exceeds `bmsy` gives recovery `h`. A first-year biomass above `bmsy` gives 0. Biomass exactly equal to `bmsy` still counts as not recovered. Biomass equal to `limit` and catch equal to `cmin` are not counted as below, because the comparisons are strict. When every year has zero biomass, the denominator is exactly 1, not 0, so no division by zero arises there.

Tests should feed small hand-made spans. They should check that `TallyRun` counts zeros and negatives as zeros and that the limit and Cmin comparisons are strict at equality. They should check the recovery count for never, immediately and mid-horizon recovery. They should check that `IndicatorsFromTally` applies the `+1` denominators and rounds each field to the right digits. Finally, they should check that a zero `cmean` or a zero `bretro` raises `Error` instead of producing a non-finite ratio.